Two benchmark programs each hand-roll the same block of code to run the Mac server on its own thread over loopback. The block starts a QThread, builds the store and server there, probes for a free port, waits until the server is advertising, and afterwards tears everything down. The copies can drift apart, and the teardown is easy to forget. I want one shared way to bring the server up and down so each benchmark only says what it measures.

Today both mains do the same thing. They start a QThread and park a plain QObject on it. Through a blocking queued invokeMethod they create a MacAppStore and a MacServerService over a FakePlatform on that thread. To get a port they listen a throwaway QTcpServer on LocalHost port 0, read the port and close it, then call setListeningPort and startListening. After that the main thread polls serverState() every 5 ms until it reads advertising. The hostile-files benchmark also has to hop to the server thread to ask isConnected(), and both end with another blocking hop to delete server and store before quit and wait. I will move all of this into a small RAII helper, ServerThread. Its constructor does the startup and the wait for advertising. It exposes port() and a thread-hopping isConnected(). Its destructor does the ordered teardown.

A destructor is better than a pair of start and stop calls because the teardown then runs on every exit path. Right now an early return would skip it. The helper keeps the same order as the current code: delete the server before the store it holds a reference to, both on the server thread, and only then quit the thread. The FakePlatform has to outlive the server, so the helper owns it. The benchmarks still need the headers for the server and store types, which probably need a check once FakePlatform.h is no longer included directly. A quick run of both benchmarks should confirm they still connect, report figures, and exit without hanging.